When the program is told to end (a WM_QUIT, for example one posted by another program) while the folder picker is open, the picker stays up and waits for the user. The framework's own loop never gets the quit, so the program does not end until someone answers the dialog. The picker should close unanswered, as if cancelled, so the quit goes through. Tests also need two things they lack today: a way to read back what a native window actually shows on screen, and a way to post a message to a skinned window the way an outside program would.

Today `KeepFrameworkRunning` calls `PumpPendingMessages`, ignores its result, and then sets a native timer so the system's loop wakes for the framework's timers. `BrowseForFolder` calls it and then runs the `IFileOpenDialog` through `AskForFolder`, whose `Show` runs its own modal loop. The comment I want to keep says a WM_QUIT stays posted for the framework's loop outside. So the pump probably sees the quit, leaves it posted, and reports it by returning false. Nothing in the host acts on that while the picker is modal. The quit waits behind a dialog that only the user can dismiss.

The fix needs the host to reach the dialog while it is open. I'll have `AskForFolder` take a `void*&` that holds the dialog pointer for exactly the span of `Show` and is cleared right after. `BrowseForFolder` passes a new member, `openPicker_`, which is UI-thread only and typed `void*` so the header doesn't need the shell headers. In `KeepFrameworkRunning`, if the pump returns false and a picker is open, I call `Close(HRESULT_FROM_WIN32(ERROR_CANCELLED))` on it. `Show` then returns a failure, `AskForFolder` returns nothing as it does for a cancel, and the owner is re-enabled as before. I prefer this to calling `PostQuitMessage` again or destroying the dialog's window: `Close` is the dialog's own way to end unanswered, and the quit itself is left alone.

Edge cases. The pointer must be cleared before `Show`'s result is examined, so a later pump never closes a dead dialog. If the quit arrives while no picker is open, nothing changes. The owner may also go while the picker is open; that path already returns nothing and is handled after the call.

For tests I also add `CaptureNativeWindow`. It copies the client area from the window's DC into a top-down 32-bit DIB section and forces alpha opaque, since the screen has none. If the window has a region, pixels outside it become 0, which matches what the headless host leaves. It returns nothing for a hidden or empty window or when the copy fails, and it frees the DC, the section and the region on every path. `PostToWindowOfClass` is static and does `FindWindowW` plus `PostMessageW`, returning false when there is no such window or the post is refused. Test code that includes windows.h before the framework header would otherwise have the framework's HWND point to windows.h's global `HWND__`, so the framework declares `struct HWND__` itself and aliases the pointer. That keeps it the framework's own type, distinct from windows.h's global `HWND__`, in every include order.

A test should open the picker, post WM_QUIT from outside with the new helper, and check that the browse returns nothing, the owner is enabled again, and the outer loop sees the quit. Another test should compare the captured screen with the drawing for a shaped window, with the area outside the region transparent.